Recording can only write the existing file and camera-RAM formats. Users want an HDF5 record mode, selectable as recMode "hdf5", with an optional "compression" query value of "none", "lz4", "bslz4" or "zstd" for its images. The point is smaller files without converting them afterwards.

Today RecordMode stops at camram_segment = 11, and the JSON mapping for the enum stops at the same value. The round-trip test in JsonEnumsTest checks every row of each enum table, so it covers only those twelve values. I am adding hdf5 = 12 to RecordMode and a separate FileCompression enum, with none = 0, lz4 = 1, bslz4 = 2 and zstd = 3. The codec is its own parameter that travels through CameraControl::record, Camera::record and startRecorder down to rec_set_file_codec. I keep it out of the RecordMode values so the modes don't multiply per codec, and the existing flags argument stays as it is.

The HTTP handler must reject an unknown codec, and any codec other than none on a non-HDF5 mode, with a bad-request status before any file is touched. The test has to pin the exact numbers and spellings on both tables. The client sends these strings and the integers are cast straight to the recorder, so a wrong string or number here would break silently. EveryRowRoundTrips therefore gets the hdf5 row and a full FileCompression row.